The command-line `rkradio write` and `rkradio verify` check their arguments and the image file and then always stop with exit status 4, because this build cannot talk to the radio. They should actually write to and verify against a connected radio, using the same transfer the programs use. Their help text should describe what they really do.

Today the help entries in kCommands for write and verify say plainly that these commands are not available in this build, and that they end with status 4 after checking the arguments and the file. The transfer code now runs through CloneLink, which needs only QtCore and QtSerialPort. It offers ReadImage and OnWriteRadio with backup-first and verify-after options, keeps read images in a backup folder, and reports results as structured values. So the command line can drive the same sequence, with the same timing, instead of refusing. Once the handlers run the real transfer, the help text has to stop saying the commands are unavailable, or it will lie.

For write, I tell the user that backups land in the programs' backup folder. The exit statuses get separated: 1 when the pre-write check refuses the image or the read-back differs, and 4 when the radio or the port fails. Verify keeps its status 1 for differences. The runners themselves, RunVerify and the write handler, still need a look to confirm that they map each CloneLink outcome to these codes. A test should run write and verify against the simulator and pin down each status: a refused image, a mismatched read-back and a missing port.